Whole-module reads and writes (read all, write all, and per-device read, write and defaults) run entirely on the calling thread and block it for the whole bus transfer. When they are started from the UI the application freezes, and the user cannot stop a long transfer partway through. The transfers should be able to run off the UI thread. Progress, questions to the user, and changes to areas and controls should still happen on the owning thread, and a cancel request should stop the transfer after the current packet. The slow answer time for newer GSM firmware must keep working.

Today ReadAll, WriteAll, ReadDevice, WriteDevice and SetDefaultsDevice take a progress handler but no context. They do everything inline: presence probes through TLanDevice::IsPresent, the bus traffic, progress updates, user questions through AskAfterFailure, and writes into areas and bound controls. TProgressScope sets onProgress_ directly and clears it again. Nothing can cancel a transfer, and nothing separates thread-affine work from waiting on the bus. Running these calls on a worker thread as they stand would touch Qt-owned objects from the wrong thread.

I want each of these entry points to take a const ITransferContext&. Its default is InlineTransfer(), so existing callers keep compiling and behave as they do now. The context gives two things: OnOwner, which runs a piece of work on the owner's thread, and Cancelled. I prefer this to moving the whole TLanDevices to a worker, because areas, controls and question dialogs belong to the UI side. Bus waits happen on the calling thread, and only short owner-side pieces go through the context. TProgressScope installs and clears onProgress_ through OnOwner. Its destructor swallows EBusAbandoned, since the owner may already be closing. A new private TChannelSetup puts owner-routed questions and a cancel check on TLanRW for one transfer, and restores the previous questions afterwards. CanTransfer and AskAfterFailure also take the context, because they probe presence and ask questions. TLanDevice gets a matching split between fresh-cache checks and probes, so the probe itself runs off the owner.

The GSM slow-answer rule currently lives in TAdapter as constants (kSlowGsmMajor 30, kSlowGsmAnswerWait 800ms, kGsmAddr 3). I am moving that knowledge here, into TLanDevices::AnswerWait(dest), and the adapter will ask for the wait through its new TAnswerWait callback. The firmware major comes from module information parsed on the owner side but is read from the bus thread, so gsmFirmwareMajor_ is a std::atomic<int> starting at 0. That means no slow wait until the version is known.

There are edge cases to handle. A cancel during a packet must let that packet finish, then stop. The owner closing mid-transfer must not turn into a crash in a destructor. Questions asked when no IUserQuestions is set should answer Cancel. Presence results cached within kPresenceValidity should not trigger another probe. The adapter also has to wire up the new AnswerWait, and callers that run transfers on a worker, probably through the bus worker, need a real context.

Tests should check the following. With the default context, behaviour is unchanged. A context that records OnOwner calls sees progress, questions and presence updates go through it. A context cancelled after the first packet stops the transfer. AnswerWait gives the longer wait only for address 3 with major 30 or higher, and the normal wait for 29 and below and for other addresses.